A one-time clean started with -cleanonce gives a scheduler or script no way to tell what happened. When nothing is ticked it quietly does nothing. When Firefox is open it waits on a message box that nobody will answer. A settings file it cannot read is cleaned with unknown ticks and may later be overwritten. Two copies started together can damage settings.ini.

Each way an unattended run can end should give its own process exit code. With -log, the run should also write its outcome to a log file. No boxes should appear, and the settings must stay whole.

Today `StartRun` handles an unattended run with the same early exits as an interactive one, and they go wrong in two ways. With nothing ticked, it only skips the `ShowInformation` call and returns, which leaves nothing behind to say why. With Firefox open, it calls `ShowInformation(hwnd_, kCloseFirefox)` whatever the mode, so a scheduled `-cleanonce` blocks on a box. The constructor loads settings from `options_.SettingsFile` without first checking that the file can be opened. The Boss Key is also registered for a one-time clean, although that run cannot tell anyone the key is taken.

I want every ending of an unattended run to produce a distinct exit code and a line in a log. The message text stays the same as the box text, so the log reads like what a user would have seen. That means one helper, `UnattendedNotice`, which takes the message, the code, and whether to log it. It is called from each early exit in `StartRun` except the one taken while `BusyFlag` is set. A settings file that exists but cannot be read is flagged in the constructor with `IsReadableOrMissing` and refused in unattended mode. A file that is simply missing still counts as fine.

For concurrent starts, the right fix is not to let one copy bring the other forward. The second `-cleanonce` should end at once with its own code and leave the running copy alone. Writes to the settings file go through one session-wide writer lock with a temporary file, so a late writer cannot truncate what the first one saved.

The in-window tests need two new fields per case: the notice expected in the log and the expected exit code. The "unattended, Firefox open" case changes meaning. It no longer expects the Firefox box. It expects that text as the only log line, plus `ecFirefoxOpen`. "Unattended, nothing ticked" expects `ecNothingTicked`, and the interactive cases expect 0. A further window test posts `WM_CLEANABORTED` on the first `WM_CLEANPROGRESS`. It checks that the caption reads "Stopped!" and that the exit code is `ecRunFailed`, not a success.

The real-process test covers every ending with `-cleanonce -log`:
- The cleaned case: the RunMru key is gone and the expected item and total lines appear.
- The unreadable case: I hold settings.ini open with no sharing.
- The running-copy case: I open a form in the test and assert its `ShowMainWindowCount` stays 0.
- The Firefox case: I register a `MozillaWindowClass` window.
- The declined-question case: a custom list targets `*.qvcanary` under `C:\`. The canary must survive, which shows the unasked question was answered No.
- The unwritable-log case: the log points into a folder that does not exist. The clean still happens, but the code reports that the log could not be written.

Where the log is readable, I check for the UTF-8 BOM, the "==== ... Quorvane 1.5: unattended clean ====" header, and CRLF-bounded lines.

The last test starts two copies 50 ms apart, three rounds in a row. The order in which they finish is not fixed, so the codes are compared as a multiset of one `ecCleaned` and one `ecAlreadyRunning`. Every settings key outside the Window section must keep its value afterwards. The Window section is left out because placement is the one thing a run may legitimately rewrite. The test needs `<set>` for the multiset and the command-line header for the exit-code constants.